Group albums on Qzone (the group photo page, addressed by a group number) need full support alongside personal albums: listing a group's albums for the logged-in account and downloading the pictures in a chosen group album. The account must come from the login cookie, where the number carries one padding zero that has to be dropped without damaging the number itself. Both the album listing and the picture download must also respect a user's Stop promptly, keeping what was already gathered and raising no error messages. Tests should lock these behaviours in.

The group path needs two pieces: an album list for one group number and a picture list for one group album. Both talk to the group photo service, which answers as JSONP in UTF‑8. The album list pages 12 at a time. The picture list pages 15 at a time. Each published album carries everything its picture list needs in strAddr: the group, the album id, the account and the g_tk token computed from the skey cookie. The picture request then only has to append that string to the page request.

The delicate part is the account number. The cookie holds it as "guin=o" followed by the number with one padding zero. Stripping every leading zero, or converting the text to an integer and back, would look natural, but it would turn a value like "00123" into "123" when the real account is "0123". So I drop exactly one leading zero, only when one is present, and keep the result as text. It goes into strSiteParam1 and into both uin and hostUin of the request.

Stopping works through Publish. When it returns false, the piece loop ends. The page callback then reports that there is nothing more, so ForPages makes no further request. The picture side should behave the same way through its own page loop, and that still needs a careful look to confirm it stops after the current picture.

Several edge cases shape the parsing. Albums with an empty title are skipped rather than published. An empty or missing answer ends the listing. The "not logged in" message ends it quietly instead of looping. The first page is requested with start=0.

The tests pin each piece down. The first sets a cookie of pt2gguin=o00123 and serves an empty album page. It checks that strSiteParam1 is "0123" and that exactly one album request went out whose query contains qunId=20002&uin=0123&hostUin=0123&start=0&. The second serves three albums, and the test host flips nListState to LIST_STOP on the first row. Exactly one album, "一", should remain, with a single list request and no host messages. The third publishes a group album by hand and serves two photos, and the progress hook sets DOWN_STOP. Only the first URL should land in downloadList, with a single photo request. Together these catch a regression in the zero handling, in the query layout, or in either stop path.